Today the string search returns only the place of the first quote or backslash, so a scanner that walks a string must search again after every escape. I want it to report every quote and backslash within a block of up to 64 bytes in one pass, the way the watched-byte search does. This must hold at every width, including escapes near the 64-byte edge.

At present find_quote_or_backslash in the wide code uses find_first to return the index of the first lane that equals the quote or a backslash. The bytewise version loops until it finds one, and the public wrapper takes a `from` offset. A string with many escapes means many calls, each one restarting the vector load. mark_watched already returns a 64-bit mask for a block, so I will build the string search the same way. It will loop over the block in steps of lanes::width and load each step with load_part. I will AND each step's mask with lanes_below(part) so that lanes past `size` are dropped, then shift the result by `at` into place. The contract becomes "size is at most 64", because the result is a uint64_t.

The byte_searches pointer type, the bytewise reference, the first-use dispatcher and the inline wrapper all change to the new signature. Every caller of the old find-style search then has to switch to consuming a mask, with a new block starting every 64 bytes. Those callers still need a look. Tests should check, for every width, that each quote or backslash at each place and block size gives exactly that bit. They should also cut strings with escapes on both sides of byte 64, so that an escape carried into the next block is pinned down.